The qx61-tool command-line program has no way to report which version is installed. Users should be able to run it with `--version`, have it succeed, and get output starting with "qx61-tool " followed by the version. This helps with bug reports and checking installs.

The tool's commands go through a dispatcher in ToolCommands. Some, like get, send and sync, talk to the keyboard through runOnKeyboard. Others, like ports, run without one and write plain text to an output stream that the test reads back through `out.str()`. There is nothing that prints the program's version, so users can't tell which build they have. I want `--version` to behave like ports: it needs no keyboard, returns ToolCommands::success, and writes a line to the same output stream. That line starts with "qx61-tool " followed by the version, probably taken from a build-time define instead of being hard-coded.

The dispatcher probably needs to handle this as a flag before any port or device selection, so it still works when no keyboard is attached. The test should only pin the prefix, checking `rfind("qx61-tool ", 0) == 0`, so that bumping the version number doesn't break it. I'll put the check in the existing test just before the ports check. The ports check compares `out.str()` exactly, so the stream is probably cleared between runs. I need to confirm that, or the ports expectation will fail.